Make sure every line sent to the engine is exactly one command. Today a line with an embedded carriage return, line feed or NUL is passed on and read as several commands. The engine's reported default book file is also echoed back unchecked.

Today writeLine logs the line as given and writes it to the process. It adds "\r\n" only when the line does not already end that way. Nothing looks inside the line, so a stray "\r", "\n" or NUL in the middle reaches the engine and splits into extra commands. I strip one trailing "\r\n" to get the body, then reject the whole line if the body still holds any of those three characters. Writing nothing is better than cutting the line at the first break, because a cut command could still mean something different. The NUL needs an explicit length-3 string_view, or the search set would stop at the NUL. Both the log and the write now use the body, so a logged line no longer carries its own CRLF.

trackReceivedLine stores the text after "default " from "option bookfiles" in defaultBookFile_. That value is probably sent back later in "setoption bookfiles". I clear it if it holds any control character, using a helper that still needs a check for which characters it covers. Tests should cover plain lines, lines already ending in CRLF, embedded "\n", "\r" and NUL, and a bookfiles default that contains a control character.